The catalogue can only describe a share as ok, "link_missing" or "page_missing". Every share page uses a single data template, and nothing about a visitor's own netdisk can be configured. That leaves clients untested against the other ways the real service shows a gone share, against its other page layouts, against pages whose data block carries an errno and no files, against saving a share, and against endpoints that answer with a chosen errno. The catalogue should describe all of these through "state", "page", "page_errno", a "netdisk" section and an "errno" fault. Bad input should be rejected with readable messages, as it is today.

Today parseState reads "state" as text, defaults to "ok", and walks a chain of comparisons. Its error message is written by hand and lists the three accepted names. The "login_errno" check is written inline in parseShare: the number must be non-zero and lie between -1,000,000 and 1,000,000. The share states and the page templates each need to grow, and I need errno-valued settings in several new places. Copying either pattern would give me drifting messages and repeated bounds checks.

For the named values I want one template, namedField. It takes the key and an ordered list of name/value pairs, and the first entry is the default. The error message is built from the same list, so it cannot disagree with what is accepted. faultKind uses a static map, but a map has no order to carry the default, and I would still have to write the message by hand. A vector of pairs keeps the order. parseState then gains "non_found", "error_404", "deleted_text" and "expired_text". A new parseTemplate reads "page", with "setdata" as the default and "mset", "locals-data" and "trycatch" after it. I pull the errno check out into errnoField. It keeps the same bounds and builds its message from the key, so the wording for "login_errno" does not change, and "page_errno", a fault's "errno" and an account's "errno" all share it. For a fault of kind errno I call errnoField without checking for the key first. Its default of 0 fails the non-zero rule, so an errno fault without a number is rejected, which is what I want.

The netdisk section is new. If "netdisk" is absent, the settings keep their defaults. If present, it must be an object. A "folders" key replaces the default folder list. "file_limit" and "async_over" must not be negative, and "job_polls" must be -1 to 1000, with -1 meaning a job never ends. "accounts" maps BDUSS values to objects. Each account may carry its own extra folders, an optional "file_limit" and an "errno" that refuses every save. Error locations read "netdisk.accounts.<bduss>" so a bad entry is easy to find. folderList accepts only strings of at least two characters that begin with "/" and do not end with one. That rules out "/" itself, trailing slashes and relative names, any of which would probably confuse path matching later.

For faults, the endpoint set gains "tplconfig", "transfer" and "taskquery" so faults can target the new routes. "errno" maps to FaultKind::errnoAnswer, and the long kind message has to mention errno. parseCatalogue fills catalogue.netdisk after the shares.

Other code has to move with this. The header needs PageTemplate, the wider ShareState, Share::page, Share::pageErrno, Fault::errnoValue, NetdiskAccount, NetdiskSettings and Catalogue::netdisk. The service needs the new routes and page rendering for every template and state. The fault injector must limit errno answers to endpoints that answer JSON, and dropDataBlock must strip the data block from each template. I still need to confirm that the page renderer honours pageErrno in every template.

Tests should pin down the following. Every state and template name parses. An unknown name produces a message listing all accepted names. Defaults are "ok" and "setdata". A zero or out-of-range page_errno or login_errno is rejected. An errno fault without "errno" fails. Folder paths "/", "/a/" and "a" are rejected. job_polls of -1 and 1000 pass, while -2 and 1001 fail. A netdisk-free catalogue parses exactly as before.